The run state and the administrator configuration are shared objects whose outward calls are installed once, at engine start-up. That leaves global mutable state that tests without an engine have to set and reset. It also means the uninstall's early shutdown relies on hooks someone else put in place. The two shutdown paths can also drift apart: only the engine's own shutdown stops a running change scan before the run state goes down. I want these calls handed in where they are used. The paywall address should come straight from the configuration. The uninstall and the program's exit should take the synchronisation down by the same single path, once.

Today the engine's constructor does two pieces of wiring on shared instances. `wireConfiguration` installs the configuration's hooks through `setHooks`. A `StateManager::Hooks` block is installed on the run state. It carries removing the file-manager bridge, unmounting volumes, closing the kernel connection, and a `paywallDetectURL` lambda that reads the configuration. `Engine::shutdown` stops attention, returns if `systemShutdown` is already set, stops the change scan and calls `runState().shutdown()`. That shutdown then uses whatever hooks happen to be installed. The comment there says the uninstall shuts the synchronisation down before its tool runs. The uninstall probably reaches the run state through `EngineParts`. If it does, it gets the shutdown steps only because the engine installed them earlier, and it probably skips stopping the scan.

The cause is that these dependencies live as installed state on objects made by whoever asks first. The run state header gives that as the reason it used installation rather than its constructor. The network probe tests have to call `setHooks` and clear it again in setup. I don't want a second install-once mechanism. I'd rather pass things at the call that needs them. `shutdown` takes a `ShutdownSteps` with the three teardown steps, and a missing one is still skipped. The configuration's hooks go into `loadState` from `start`. The paywall address no longer needs a hook at all. The run state's `Parts` already holds a `configuration` accessor, so the probe can read `paywallDetectURL` from it directly. An empty string still means none.

On the engine side I build the steps in a free function next to the part accessors. I wrap "stop the scan, then shut the run state down with those steps" in one function that returns early once `systemShutdown` is set, so the first caller does the work. `Engine::shutdown` keeps stopping attention unconditionally and then calls it. I add that function to what `parts()` returns, so the uninstall gets the same path instead of reaching into the run state. `wireConfiguration` becomes a static `configurationHooks()` that returns the hooks. Because it returns the nested type `ServerConfigurationDetails::Hooks`, the engine header has to include the configuration header instead of forward-declaring the class. The constructor loses two steps, and I renumber its comments.

Other places still need attention. `EngineParts` needs the new member, and the uninstall code should call it rather than `runState().shutdown()`. `ServerConfigurationDetails` loses `setHooks` and gains the `loadState` parameter. I need to check every other caller of `loadState`, and anything that reads the configuration before `start`, since the hooks used to be present from construction on. The run state's probe, its `Hooks` struct, `hooks()`, `hooksMutex_` and the header's note about hooks installed before `finishLaunching` must go or be updated.

For edge cases: a second call, from the exit after an uninstall, must do nothing beyond stopping attention. The scan must stop before the shutdown, since a scan still walking would queue work the shutdown no longer runs. A test with no configuration address must see no paywall probe. That is why the test setup clears `paywallDetectURL` on the shared configuration instead of resetting hooks.

The tests should pin down a few things. The shutdown order test should pass its steps directly and still check bridge, unmount, kernel, logout and save in order, with the flags already set when the bridge step runs. The paywall tests should set the configuration's address and check that the client stays offline behind an answering portal. A missing or down address should leave the decision to the server check. Ideally one more test checks that the uninstall's call through the parts followed by the engine's shutdown performs the teardown only once.